The simulator's printing player stays silent about event popups that wait for the player to close them, and about call requests for contracts coming in or being withdrawn. Its run log should record both, so a run shows every waiting popup and every contract offer.

The printing player in the simulator, TulostavaUi, turns messages and message boxes into "notice:" lines and answers every question alike. It ignores plain popups, since ponnahdus is an empty override. The ui interface is gaining a waiting popup, ponnahdusJaOdota, whose default just calls ponnahdus, so here it would vanish without a trace. It is also gaining a soittopyyntö hook for contract call requests, whose default does nothing. Inheriting those defaults would leave the simulator's output blind to these events. So I override both. The waiting popup prints "popup: TEXT" through yhdelleRiville, like the notices do. The call request prints "offer: PRODUCT arrived" or "withdrawn" depending on tuli.

The popup's picture means nothing in a text log, so I drop it. The odottaa flag matters only for the Qt phone icon, so the printer ignores it too. Plain ponnahdus stays silent, as before. The header comment gets the two new line forms. A test should check that a contract offer prints the "arrived" line, that a withdrawal prints the "withdrawn" line whether or not requests still wait, and that a waiting popup's text, flattened onto one line, appears after "popup: ".